The involution path spends extra memory and time on single-worker runs for no benefit. When there is leftover room in the crumb size, it hashes each crumb's leading blocks into a per-crumb state array while the seed is computed. That overlap only pays off when a second worker can build the seed meanwhile. With one worker, the array is pure overhead, proportional to the number of crumbs. It is also allocated without the huge-page advice the record arrays get. I want single-worker runs to skip that work, and the state array to get the same large-allocation treatment as the records.

In `involute_with`, `lead_blocks` is currently always `c / crypto::kShaBlock`. Whenever that is nonzero, `states` is filled with `k` copies of `crypto::kShaInitial`. Then a two-task `parallel::for_each_index` runs `make_seed()` in one task and, probably, absorbs leading blocks into the states in the other. The split makes sense when the two tasks really run at the same time. With a single worker they run one after the other. Nothing is hidden behind the seed computation, and we still pay for `k` SHA states kept alive until the crumbs are finished. So I want to gate `lead_blocks` on `parallel::worker_count() > 1` and set it to zero otherwise. The existing `lead_blocks == 0` branch already just calls `make_seed()`, so no new path is needed. The output must not change. Later code presumably resumes from `states` when present and starts from `kShaInitial` otherwise, but I should check that the crumb loop keys off `lead_blocks` or an empty `states`, not some other condition.

The second issue is that `states.assign(k, ...)` touches the memory immediately, with no chance to advise huge pages first. The records already go through `fresh_records`, which reserves, calls `advise_huge_pages` on the untouched storage, then resizes. I could write a second helper for `ShaState`, but the logic is identical apart from the element type and the fill value. So I'll make it a template `fresh_vector<T>(n, value = T{})` that resizes with `value`. The two `CrumbRecord` call sites become `fresh_vector<CrumbRecord>(k)`, and `states` is assigned from `fresh_vector<crypto::ShaState>(k, crypto::kShaInitial)`. Move-assigning the returned vector keeps the advised buffer.

A few edge cases need thought. If `n` is zero, `reserve(0)` may leave `data()` null with a zero-length span; that was already true for records, so `advise_huge_pages` presumably tolerates it. `CrumbRecord` with `value = T{}` should behave like the old plain `resize(n)`, since the record type looks trivially value-initialized. Also, `worker_count()` is read once per call. If it can change between calls, outputs still must not depend on it.

For tests, the key property is that the output in `out` is byte-identical whether the worker count is one or several. That applies both to salts and crumb sizes where `c / kShaBlock` is nonzero and where it is zero. I'd also keep the existing sort-by-lead tests passing to confirm the helper rename didn't change record initialization.